The settings file is written beside the program wherever that folder is writable, so it ends up inside the install. It should live in the user's own configuration folder. Tests that start the program in a sandbox then need that folder pointed into the sandbox too. Otherwise a run could read or write the real user's settings.

This test fixture builds a sandbox environment for the child process. It sets TMPDIR, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR under fRoot and forces the offscreen platform, but it leaves XDG_CONFIG_HOME alone. Once the program keeps orvane.ini under the user's configuration folder, a child started here would probably fall back to the real ~/.config. It would then write into the developer's own settings and pick up whatever is already there. So I point XDG_CONFIG_HOME at fRoot's "config" folder, the same way the other XDG variables are redirected.

The shared TestFolders helper gains a matching "config" folder and variable, so in-process tests and spawned processes agree. I should check whether the fixture creates the subfolders it names or leaves that to the program. A missing folder would otherwise make the first write fail. A test should pin down that the settings file appears under config/orvane/ in the sandbox and not beside the binary.